Today the body of an upload request (?request=upload) is read into memory whole before anything handles it, and the request is limited by the general request and form size settings. Large file uploads therefore cost memory in proportion to their size, or are refused outright. Upload bodies should be passed on piece by piece as they arrive and spooled rather than buffered, so uploads of any permitted size stay cheap. The connection should still answer a refused upload with a clear status.

The server and the web layer talk only through SessionDispatcher. Its only hook that returns a long-lived object is the socket one, whose default returns nullptr. For a plain request the connection parses the head, calls checkHead with maxRequestSize and maxFormDataSize, and then reads the full body eagerly into parser_ before onRequest. Nothing lets the web layer see an upload's bytes while they arrive. I want a small interface, UploadSink. It gets write(data, size) on the connection's thread, can refuse further bytes, reports through refusal() which status to answer (413, 400 or 500), and answers with finish(exchange) from any thread. Dropping an unfinished sink discards whatever it has spooled.

SessionDispatcher gets a virtual openUpload(entry, head, refusal). By default it refuses with 404, so dispatchers that don't override it keep working. It runs on the connection's thread and must not block, because the connection calls it in the middle of parsing. The sink counts the size from the bytes that actually arrive, so the head is checked for framing only. The connection side needs a separate upload parser path. Tests should cover these cases: a 404 from the default, a sink that refuses partway and gets its status back, and a body delivered in pieces that reaches finish.